The helper that runs a session in a forked child process and returns what it wrote is private to the equivalence test file. Other tests need the same isolation for sessions that touch process-wide state, so it should be available to them without copying it.

Today this test file defines `inChild` for its own use. It makes a temp file with `mkstemp` under a name prefixed for equivalence, forks, and lets the child run the session, write the text to that file, flush and `_exit(0)`. The parent waits, reads the file back, removes it, and returns "child failed with status …" if the child did not exit cleanly with zero. Nothing in it is specific to equivalence, so I am moving it into the shared test header next to `StandIn`, where the other test files already look for helpers. A copy per test file would just drift.

In the header the function has to be `inline` to avoid duplicate definitions across translation units. The header also needs `<cstdio>`, `<fstream>`, `<functional>` and `<sstream>`. I should check that the fork, wait and unistd declarations it uses are already reachable there. A neutral temp-file prefix suits shared use. Here I only delete the local definition, and the equivalence test keeps calling `inChild` unchanged, so it pins the behaviour. Some includes in this file may now be unused, which still needs a look.